Several singletons each keep their instance and mutex in anonymous-namespace globals that share generic names (gShared, gSharedMutex, gMutex) across files and across the analytics and plat namespaces. That makes searching, debugging, and stack traces ambiguous, and it invites mix-ups if files are ever combined. Each global should get a name that says which singleton it belongs to, with no change in behaviour.

In this file, TallyGlobalVariableStorage::sharedInstance() lazily creates the instance under a lock, and cleanup() resets it under the same lock. The instance lives in gShared and the lock in gSharedMutex. Other singletons use the same identifiers: the plat Paths, SecretStore and Settings, and in analytics TallyFileCache and TallyHeartBeater, which use gMutex. The keychain's lock is also called gMutex. Each of these sits in its own anonymous namespace, so nothing collides at link time. The trouble is that a grep or a debugger symbol for gShared hits half a dozen unrelated objects. A unity or jumbo build could also put two of them in one translation unit, where they would clash.

The smallest fix is to rename each pair after its type: gStorageMutex and gSharedStorage here, with matching names in the sibling files. I'd rather not move these into static class members, because that would touch the headers and the public surface for no gain. The locking logic, the lazy creation, and the reset in cleanup() stay exactly as they are. Nothing new needs testing. The existing singleton and cleanup tests should still pass, and a build check would confirm that no stale reference to the old names is left in any file.